The benchmark that compares our search speed against a plain cat-style read of a page-cached 1 GiB file does not measure what users actually run. It times a hand-rolled loop that reads blocks and scans them for the raw byte pattern. It never goes through the paged-file layer or the search entry point that the Find command uses. The number it reports can therefore look fine while the real search is slower. It should time the real search path from the top of the file, and its report lines and summary names should say "search" instead of "scan".

Today the benchmark's contender is ReadAndScan. It prepares a search::BytePattern, opens the file with open(), and feeds read() output straight into a search::StreamScan sized at ReadSize until a match turns up or the file ends. VersusCat takes it through a Searcher, a std::function alias, and main binds that alias to ReadAndScan. The comment there already says the whole search (File64 plus SearchFile with a pacer that does nothing) is meant to take this place. So the indirection only exists as a hook for that swap, and the swap has not been made. What the benchmark measures today is the inner scan on a perfect read loop, not the Find command.

The fix is to make the timed call do what Find does. It opens a util::File64 on the path and calls search::SearchFile from offset 0 with a pacer lambda that always returns true, so nothing waits or stops. SearchFile takes the pattern as hex text, so I need a small helper that turns the byte vector into uppercase hex digit pairs. Whether SearchFile accepts lowercase or expects separators is something I should confirm against its parser. Plain two-digit pairs with no spaces look like the narrowest form it would take. The rarity-chosen patterns in the zeros case include zero bytes, which hex handles without trouble, unlike any text form.

I could keep the Searcher alias and just bind a new function to it. But with one contender left, the std::function adds a virtual-ish call and a layer to read for nothing, so I'll drop it along with the functional include. VersusCat then calls Search directly. I'll keep ScanOnlyRates, since the in-memory scan rate next to the full search rate shows how much the file layer costs. That means ByteScan.h and ByteRarity.h stay included.

The absent-pattern check still matters. If SearchFile returns anything other than -1, the run exits with an error. This now also catches a mismatch between my hex text and what the parser expects: a wrongly parsed pattern might still not be found, though, so it is not a full guard. I'll rely on the patterns being checked absent up front (RandomAbsent, AbsentFrom) and on the search's own tests for correctness. One edge I should watch is the return convention: SearchFile must return -1 for not found, the same as the old scan did. I need to confirm that in Search.h, and also check whether the pacer is called with an int64_t progress value as I assume.

The output wording changes as well. The printf says "search" where it said "scan". The summary keys become search_vs_cat_random_N, search_vs_cat_zeros and search_vs_cat. Whatever collects Summary lines, such as a threshold file or dashboard, probably keys on the old names, so I need to look for and update those references elsewhere in the project. The header comment should describe SearchFile over a paged file rather than a read-then-scan loop. The build target for this benchmark probably needs to link the file and search libraries now.

As for what the benchmark should pin down: for each pattern set (random 4 and 16 bytes, and the zeros-with-rare-bytes cases), the median wall-time ratio of cat to the full search stays near 1. The worst case is reported as search_vs_cat. The search must also never report a match, so a regression that makes File64 paging or SearchFile's chunk handling slow, or that causes false matches, shows up here rather than only in the isolated scan numbers.